If the demo is killed while its brand is installed, the registry keys and values, folders and files it wrote stay behind, and nothing ever removes them. The next demo should clear away what a killed one left before it installs its own brand, and leave nothing behind once it ends. The install check should also require the pictures the frames look up by resource id in the images folder.

Today Win32Brand keeps its undo steps only in memory, as a vector of closures. When the process dies, that list dies with it, and the company key, setup values, data folder and install folder stay behind. The fix is to write each change to a journal in the temporary folder before the next change is made. A later Win32Brand can then read that journal and undo the leftovers before it installs. A value that held something before has to bring back its old bytes and type. A file that was set aside under the saved name has to be put back.

In this test file I widen CheckInstalled, because AddImagesFolder now writes every picture, not only the one with resource id 0. So I also require "520.png", which I expect among the resource-id pictures. For the killed demo, I leak a Win32Brand with new, so its destructor never runs, and then build another brand in a scope. Inside that scope it has to count as installed. After the scope, the company key, data folder and install folder have to be gone. That proves the second brand undid both its own changes and the killed demo's changes.